The plain tree copy (gen__fs_copy_dir) and the wildcard-filtered tree copy (gen__fs_copy_dir_match) each carry their own identical copy of the same setup step. That step creates the destination folder with mode 0775 and keeps it if it already exists as a directory. It then reads the source directory and collects every entry except "." and "..". Because the code is written out twice, any later fix or change to folder creation, error reporting or entry listing has to be made in both places and can drift apart. I want that setup written once and shared by both copy routines, with no change to how copying behaves or what errors it reports.

Right now both gen__fs_copy_dir and gen__fs_copy_dir_match handle a directory source in the same way. They call mkdir on path2 with mode 0775. A failure is tolerated only when errno is EEXIST and gen__fs_path_type(path2) reports 2, which is probably the directory type. Any other failure calls FS_SYS_ERROR("mkdir", path2) and returns GEN_FS_STATUS_MKDIR. Next they open path1 with opendir, reporting FS_SYS_ERROR("opendir", path1) and GEN_FS_STATUS_OPENDIR on failure. They read every entry, skip "." and "..", push the names into a std::vector<std::string>, and close the handle. Only after that does each routine walk the names and recurse or filter.

The two blocks match line for line, and that duplication is the whole problem. The copying logic is correct today, but two hand-kept copies of error handling tend to diverge. A change such as reporting closedir failures or sorting the names would otherwise need to be made twice.

I'll move the block into a file-local static helper, fs_copy_dir_begin(path1, path2, names). It fills the caller's vector and returns E_OK or the same status code as before. Each caller declares names and calls the helper inside a small scope. If the status is not E_OK, the caller returns it immediately, which keeps the early-return behaviour intact. I'm choosing not to move the per-entry loop as well, even though both loops start the same way by building the s and t paths. The loop bodies differ: one recurses plainly, and the match variant applies the wildcard and updates count_p. Sharing that part would need a callback or a flag, which is more machinery than the duplication justifies. Having the helper fill a vector, rather than return an open DIR*, means the directory handle is always closed before recursion starts. That matches the current behaviour and keeps the number of open handles bounded by depth.

On edge cases, the order of effects has to stay the same: mkdir on the destination comes before opendir on the source. So if the source can't be opened, the destination folder is still left behind, consistent with the documented "stops at the first failure, leaving what was copied". The errno check must read errno straight after mkdir and before any other call, and the helper keeps that order. Because names is only filled after a successful opendir, callers never see a partial list when a failure is returned. The helper is static, so no header or other file needs to change.

Tests should check that both routines still return GEN_FS_STATUS_MKDIR when path2 exists as a regular file, and still accept an existing directory at path2. They should also check that both return GEN_FS_STATUS_OPENDIR for an unreadable source directory, and that a nested tree copies in full, with "." and ".." never treated as entries.